The speech-strategy code and a few related files are formatted inconsistently. Long parameter lists and calls wrap at different widths, empty constructor bodies are written several ways, one-line compound operators pack several statements together, and test includes are out of alphabetical order. Bring this code in line with the project's standard formatter output (the wider line limit, aligned continuations, sorted includes) so that later real edits produce clean, reviewable diffs. Behaviour must not change at all.

In BaseSpeechStrategy the code is correct but formatted unevenly. The constructor's empty body takes two lines. The std::max call in setBubbleScale wraps early, and so does the computeBubblePositionFrom call in computeBubblePosition. Both still fit the project's wider limit if the break comes right after the assignment and the arguments are packed onto continuation lines. The sibling strategies (LeftSide, RightSide, LeftDown) are the reverse case: their computeBubblePositionFrom definitions run past the limit or are aligned differently. Several of them also put the empty constructor body on the initializer line. I'll run the formatter over the whole set instead of hand-editing one file, so every strategy ends up looking the same and no file is left half-converted.

The same pass touches other files: turnedCorners, the particle createIn declaration, RenderTexture::open, Point's += and -=, which get expanded into block bodies, the parental gate's runAction lambda, and the speech bubble test, whose includes get sorted and whose create call gets re-wrapped. Every edit is whitespace or ordering only. No expression, argument order or unnamed-parameter placeholder may move. For verification, the existing speech bubble and geometry tests should pass unchanged. It is also worth comparing the build output, or at least checking that the only differences are whitespace and include order, apart from the deliberate reordering of QuorvaneUtil.h.